The keltrima-get tests assume a native binary. The Windows build runs under Wine, so the .exe has to come first in the arguments. Tests need to start either build the same way, and to be able to tell which build they are checking, so the Windows build gets tested too.

Today TKeltrimaGet takes a ready argument vector, and each test probably writes out "URL FILE" itself. That only works when keltrima-get is a native program. When the tests target the Windows build run through Wine, the first argument must be the .exe path, and otherwise the launcher has nothing to run. I don't want every test to grow its own #ifdef. So I'm adding one helper, KeltrimaGetArgs(Url, File). It returns {KELTRIMA_GET_EXE, Url, File} when that macro is defined at build time and {Url, File} when it isn't. I'm also adding a const bool, KeltrimaGetIsWindows, so a test can branch at runtime on behaviour that differs between the builds, such as paths or error text, without needing the preprocessor.

Both go in this source file, with extern declarations in the shared header, so each is defined once. I still need to check where KELTRIMA_GET_EXE gets defined in the build setup, and to switch the existing call sites over to the helper. A test should confirm that both builds receive the URL and file in the same positions, with only the leading .exe added for Windows.